The identity transform is written out by hand in more than one program: one spells out a local sixteen-float array, another zeroes an array and sets its diagonal. These copies can drift apart. Every program should use one shared definition so they stay consistent.

This program compares transform files. With a single file it measures the file against the identity, taken from a static const float array of sixteen values declared inside main and passed to rms_difference. Another program builds the same matrix at run time by zeroing t4 and setting elements 0, 5, 10 and 15 to 1. Both describe one object in two different ways. The transform header already declares t4list and read_xfm, so it is the natural home for an inline constexpr identity_t4 that every translation unit can share without a second definition.

Here I drop the local array and pass identity_t4 to rms_difference instead. The values are the same 1, 0, 0, 0 pattern, so the single-file output printed with "%.4f" should not change. The file presumably already includes the header, since it uses transform helpers, but that still needs a check. The other program now passes identity_t4 straight to write_xfm. A test should confirm that one file still reports its RMS difference from the identity unchanged and that the written identity file is byte-identical to before.